The check on the "slot" number an exported JSON document names is buried inside the command-line import, so the fuzz harness cannot confirm that any document yields slot 1, 2 or 3, none, or a usage error. The check should be reachable from the import library, with the tool's wording unchanged.

Right now importSlot looks up "slot" itself. It reads a number as a double (anything else becomes 0), refuses values below 1, above 3 or not whole, and throws a usage CliError naming the source and ending in "nothing written". Because this logic lives only in the tool, the fuzz target that feeds arbitrary text to the slot import never exercises it. I will move it into the library next to ParseSlotJson as ImportDocumentSlot, returning an optional int. Keeping the double comparison matters: values like 1e10 or -1e300 have no int, so the range check must come before the cast. I will write the test as !(n >= 1 && n <= 3), which also rejects a NaN if one ever reaches this point.

The library message loses the file name. The tool catches the CliError and rethrows it with the same code, adding the source prefix and the "; nothing written" suffix. I still need to check that what() returns only the bare text. <cmath> is no longer needed in the tool, but the library needs it for std::floor. The fuzzer should require that a named slot is between 1 and 3, and that any refusal uses ExitCode::Usage.